When many clients log in at once, the meeting server writes to every connected client once per login event. A burst of logins turns into a flood of small writes to each socket. Commands that become ready in the same turn of the event loop should go out to a client together in one write. Splitting client input into commands should live in its own testable piece.

Today `send` calls `pump()` straight away, so each queued command leads to its own write. During a burst, every login produces a broadcast to every client, which adds up to a very large number of writes. I want a `pumpSoon` that schedules a single queued `pump` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `pumpScheduled_` flag stops it from scheduling twice, and the deferred call checks `closed_` before it pumps. This is simpler than a zero-interval timer. One effect is that a broadcast's writes are no longer synchronous with the login. The socket test that expects list entries in a fixed ID order should instead check that every user and host appears once, because logins finish in the order their passwords are checked.

At the same time I am moving the raw buffering out of `onReadable` into a `ClientInput` member in place of the `std::string input_`. It is fed each read along with a callback. `handleFrame` becomes `handleCommand(request, raw)`. It returns false when the connection was closed meanwhile, for example after the garbage allowance runs out or the held queue reaches 64, so the splitter stops early. The parsing itself moves into `ClientInput`. Tests should pin that a bare 15 ends at the end of its read, that a partial command is kept for the next read, and that feeding stops after the callback returns false.